When an incomplete Huffman code leaves a primary-table slot empty and the input bits land on it, the block decoder should stop and return what it has decoded so far. Today it treats the empty slot as a tree link and walks into meaningless nodes. This must hold for both literal/length and distance codes.

The primary tables hold non-negative entries for codes that end within the primary width. Negative entries are either a negated link into the tree or kEmptySlot. decode_symbol tests for kEmptySlot before negating and calling walk_tree. The inlined lookups in decode_block only test entry < 0, then pass -entry to walk_tree. An empty slot is therefore turned into a node index and walked. The result is not reliably kEmptySlot, so the `if (entry == kEmptySlot) break;` after the walk is not a dependable guard.

I don't want to add the same empty-slot check to each call site. Instead, walk_tree will take the raw negative entry. It returns kEmptySlot for an empty slot and negates the entry itself otherwise. Both decode_block sites and decode_symbol then pass the entry unchanged, and the header comment must describe the new argument. A test should use an incomplete set, feed bits that begin no code in each alphabet, and check that the block ends after "aaaa" with a count of 4.